With `--summary` and `--output FILE`, the summary should go into the file just before the table, in both text and TSV. Today the file ends up without it. The HTML report keeps printing its summary to the console. A file that cannot be written must still exit with 1.

Right now, when `options.summary` is set, the summary is sent through its own `Emit` call. For text and TSV it goes to `options.output`; for HTML it goes to `""`. The results table is then sent with a second `Emit` to the same output. If `Emit` opens the file fresh each time, which I still need to confirm, the table write replaces the summary. That would explain why the file holds only the table. The `written && ...` chaining has another effect: if the summary write fails, the table is never attempted.

I'll build the summary string once, empty when the flag is off, and prepend it to the text or TSV payload so each format does a single write. This avoids adding an append mode to `Emit`. `written` then reflects that one write. For HTML I keep sending the summary to `""` before the page is generated, and I don't use its return value. The test should check that the output file has 15 lines and starts with "Objet sélectionné : Lune\n". It should also check that a path inside a missing directory makes the CLI exit with 1.